Uninstalling from a folder that Windows registers as a known folder must delete the executable and leave the folder in place. That holds when the known folder is registered under the same long path we run from. But Windows can also register it under the 8.3 short spelling of that path. In that case the program's folder should still be recognised as the known folder and kept, not treated as an ordinary folder that may be removed. This matters because removing a user's known folder would be destructive.

The existing test `DeletesTheExecutableAndKeepsTheFolder` covers one case. A copy of the program sits in a folder registered as a known folder through the fake shell registration. Running `--uninstall`, answering yes and then OK should delete the executable and keep the folder, after the detached `cmd.exe` clean-up has ended. That case only exercises the known folder registered under the exact long path the program sees for itself. If the recognition probably compares path text, a short 8.3 spelling of the same folder would not match, and the folder could be handed to the clean-up for removal. Recognition needs to work by the folder's identity rather than by its spelling, and any code that decides "this is a known folder" still needs a look for the same assumption.

To test this, I add a case parameterised like the first. It takes `GetShortPathNameW` of the copy's folder and checks that the result has a nonzero length below MAX_PATH. It registers that short path with `SetShellFolder` and then runs the same uninstall dialog sequence. The shell may hand back the long form anyway. So if `KnownFolderPath` for the parameter's id does not return the short spelling, the test skips instead of passing for the wrong reason. The test also asserts that the short and long spellings differ, so it really tests two spellings.

The outcome to pin down stays the same as in the first test: exit code 0, the clean-up's child processes finished, the executable gone and the folder still present. I also rename the parent test folder to `kestrola-known-folders`. The name matters little, as long as the folder under it has a distinct short form.